In the test that checks a family's averages read the way a person would compute them, three range-for loops walk a braced list of strings and copy each element into a `const std::string` loop variable. That is a needless copy per iteration, and compilers or linters with copy-in-range-loop style warnings flag it, which adds noise or breaks warning-clean builds. The loops should bind each element by const reference and otherwise check exactly the same things.

Right now the loops over the check-report parts, the Prometheus samples and the verbose lines each declare their variable as `const std::string part`, `sample` or `line`. The braced list builds an `std::initializer_list<std::string>` of temporaries that live for the whole loop, so each pass copy-constructs a fresh string from an element that is already there. Nothing goes wrong at runtime, but it is wasteful, and it is the pattern that range-loop copy warnings and clang-tidy's performance checks report. Binding by `const std::string&` is the natural fix. The list elements stay alive for the whole range-for loop, so the reference never dangles. Switching to `auto` or to `std::string_view` would be more churn, and `std::count` against vectors of `std::string` compares fine with a `const std::string&`.

The assertions stay as they are: `check.find(part)`, the `std::count` calls against `metrics` and `verbose`, and the streamed failure messages all get the same values. In the third loop the added `&` shifts the braced list's alignment by one column, so the continuation lines need re-indenting to keep the formatter happy. No new test is needed, since this is a test-only cleanup. The existing expectations should pass unchanged. Other tests in the project probably use the same by-value pattern and are worth a look.